The implicit Euler step in TSistemaDI1::Ricalcola evaluates every drift formula through the compiler on each residual computation, even though nothing can recompile the formulas while the step runs under the system's write guard. The Newton iteration should call the compiled drift routines directly, with the same numerical results.

Right now Ricalcola collects a pointer to each Formula(k) and calls ValutaVettore on it inside the residuo lambda. That lambda runs many times per step: once for the base residual and again for each perturbed residual that builds the Jacobian. So every drift evaluation goes back through the TRPNCompiler object, although the WriteGuard on Blocco() is held for the whole computation and no formula can be recompiled or reset meanwhile. The compiler now offers Diretta(), which returns a Chiamata holding the entry point and the constants. It is documented as evaluating exactly as ValutaVettore and as valid until the formula is recompiled or reset. Under the guard that condition holds, so I store Chiamata values taken once after the guard is acquired and call them directly.

I'll make the same change in TSistemaDRK, and use the same direct entries in the S05 Euler path. The S05 path also handles literal terms there. Here I keep every term, because the residual is written as a sum in component order. Changing how terms are dropped would change the result. An uncompiled formula still raises "RPN Compiler not initialized!" through its entry. Existing results of the DI1 scheme should match bit for bit, and a test should check that.